The settings dialog tests still reach into the main window through its designer-generated member names: ToolbarButton972, Panel6 and MonthlyCalendar1. The main window is being renamed and reorganised: TForm1 becomes TMainWindow and Form3 becomes JumpDialog. The rest of the suite is moving to role-named accessors for the window's parts, so these tests need to follow. Otherwise they stop compiling, or they tie the test suite to the layout names. The tests should keep checking exactly what they check today, just through names that say what each widget is for.

Today the settings dialog tests open the dialog by clicking form->ToolbarButton972. After Apply they check form->Panel6->isHidden() to see whether the clock column went away, and form->MonthlyCalendar1->ShowRokuyo() for the rokuyo setting. The failed-write test also samples Panel6 to record whether the panel is still shown. These are the window's raw generated member names. The main window class is becoming TMainWindow, and the neighbouring tests are already switching to free helpers named by role: CloseButton, TitleLabel, ClockColumn, MonthView, StatusBar and so on. If this file keeps the old member access, it is probably the one place still tied to the old members, and it will likely fail once they are no longer public.

The fix is to swap each member access for its role-named accessor. The toolbar button that opens settings becomes SettingsButton(*form). Panel6 becomes ClockColumn(*form), which matches how the sequences tests already refer to the clock column. MonthlyCalendar1 becomes MonthView(*form), which already stands for the monthly calendar in other suites. I could make the window expose public getters instead, but the other files pass the window by reference to free functions, so I'll match that and keep one style across the suite. I'll have to check that a SettingsButton helper exists alongside ClockColumn and MonthView in the shared harness, and add it there if it doesn't. It must return the same toolbar button that ToolbarButton972 was.

Nothing in the assertions changes. The ini text, the dialog's Accepted result, the program's settings and the rest stay exactly as they are. The only thing that changes is how each widget is reached. The one subtle spot is the lambda in the failed-write test. It runs while the error box is up, and it reads ClockColumn(*form) through the captured form pointer, which is still valid at that point. The CloseButtonAndItsCaptionCloseWithoutSaving test clicks the settings button a second time to reopen the dialog, so the helper has to hand back the same widget on every call rather than building a new one.

The tests should still pin down these behaviours. Apply writes every setting in order. Unchecking the clock hides the clock column at once, and it shows again after the later skin reset. Rokuyo is turned off on the month view. A failed write leaves the column visible and the dialog open. If any of these checks now silently looks at a different widget, the suite would stay green without testing the behaviour, so I'll make sure each accessor resolves to the same object as before.